Switching between open documents in the editor is slow, and slowest when a document has many folds closed. Every switch saves the caret, selection, scroll position and closed folds of the document leaving, then rebuilds them for the one arriving, closing each fold again. A tab switch on a large, folded file should feel instant, and each document should come back exactly as it was left. Appearance changes made while a document is in the background, such as font size or the diagnostic margin, must show when it returns. A closed document should leave nothing behind.

Today there is one editor view, and each document is swapped into it with setDocument. Before the swap, showBuffer records the anchor, caret, first visible line and horizontal offset, and keepClosedFolds walks SCI_CONTRACTEDFOLDNEXT to list the closed folds. After the swap, restoreClosedFolds contracts them again, bottom to top, with updates disabled and the scroll bar's signals blocked. It then re-emits rangeChanged so the bar shows or hides. showBuffer also resets the scroll width to 1 so a short document does not inherit a long one's horizontal bar. That restore is already tuned, so making it faster still means fighting the control. The cost comes from throwing away the view's state and rebuilding it.

Instead I give each document its own view, created the first time it is shown and kept in a stacked widget. Raising a view is cheap, and Scintilla keeps its caret, scroll position, folds and scroll width while the view sits behind. All the save and restore code goes, keepClosedFolds and restoreClosedFolds with it. Each view needs its own lexer, so on showing I point lexer and sci at the buffer's view and lexer. I pass the current rules, command names and declared names to that lexer, and I move the focus proxy. If the old view had focus, the new one takes it. UpdateFoldLevels can probably drop its openFolds flag, because every remaining call opens a fold that has lost its header. That still needs a check against the other callers.

There are new risks. A look applied while a view was behind reaches only the front view. So I give each buffer the look version it was styled with and reapply the look when the versions differ on showing. A buffer's view must also be destroyed with the buffer, or the widgets pile up. Tests that found the scroll bar with findChildren now see several views. They should ask for the front view through the focus proxy instead.

A test should change the font size and the diagnostic margin while a second document is behind. It should then check that the caret's x position in that document matches the front one's. After the second buffer is released, exactly one scroll area should remain. A benchmark of switching between two 100,000-line documents, folded and unfolded, should show the gain.